The HTML report prints chain figures as bare digit runs, such as 645918. In the table and the income chart these are hard to read at a glance. Numbers should be grouped by thousands the way Russian text does it, with a narrow no-break space. Sorting must keep using the true values. The report also always states that support factories pass their product at cost, even when prices are set by hand and no transfer prices are filled in. When a price book is in use, the page never says so. The report should describe the price setting actually used and name the book when there is one.

Today every number on the page goes through Html, which converts the CP1251 program text to UTF-8 and escapes markup characters. A table cell gets both a data-v attribute and visible text from the same Html(text) call. The chart's bar title and value label also show Html(income). So what the reader sees is exactly the raw string, like 645918. HtmlReport takes only the rows and a PriceLevel. Its settings sentence hard-codes that support products pass at cost, but not below the minimum price.

The grouping separator I want is U+202F. CP1251 has no such character, so it cannot be put into a CP1251 string and then passed through Html. I will split the escaping in two. HtmlUtf8 escapes text that is already UTF-8, and Html becomes a thin wrapper that converts first. A new PageNumber then builds the display form. When IsNumberText says the string is not a number, as with overflow or no-data text, PageNumber returns Html(text) unchanged. Otherwise it copies an optional leading minus and walks the integer digits up to the first '.' or the end of the string. It emits the three raw UTF-8 bytes of U+202F whenever a non-zero multiple of three digits remains, and then appends the fractional part untouched. Number strings hold only digits, a sign and a point, so skipping the escape for them is harmless. IsNumberText is now needed by code outside this file too, so its definition moves out of this file's anonymous namespace. I need to check that it is declared somewhere this file includes.

I could insert spaces in the shared number formatting instead. That would leak into text, CSV and JSON output and break anything that reads those values back. Keeping it page-only also lets data-v keep Html(text), the plain value. The sorting script therefore still compares real numbers while the cell shows the grouped form. The chart's title and label use PageNumber as well, so the chart and the table agree.

Edge cases are worth spelling out. A number of three digits or fewer gains nothing. A negative like -1234 must become -1 234, with no separator after the sign. That works because the loop starts after the minus and counts the digits still to come, not their position from the left. A decimal such as 1234.5 groups only the integer part. If there is no point, find returns npos and the min with size clamps it.

HtmlReport now takes a PriceSetting and an optional BookNote pointer. The resource level comes from setting.Resources. When setting.Manual is true, the settings sentence says all prices are set by hand and transfer prices are not substituted. This matches the wording the explain output now uses. When a book is given, the page adds a paragraph with class "book" holding BookHeading. That heading is already UTF-8, since explain appends it after Cp1251ToUtf8, so it goes through HtmlUtf8 and not Html. Every caller of HtmlReport has to pass the setting and the book note. Whether kStyle needs a rule for the book paragraph is something I still have to look at.

Tests should pin down several things. 645918 should show as 645 918 with U+202F, while data-v stays 645918. Negative and decimal values, short numbers, and the overflow and no-data texts should all be covered. The chart label and title should show the same grouped form. The manual-price sentence should appear only when Manual is set, and the book paragraph only when a book is passed.